Two of the simulated download-line tests each keep their own copy of the same helper. It runs one clean download of a page kind from the ZND, stores what it saved, and caches that per kind. The two copies are identical and already drift-prone. The slow-line test and the owed-answers test should get this reference download from the shared download-line fixture, so that a fix or change to how the reference is taken applies everywhere at once.

In this slow-line test, the class keeps a QMap from PageDownload to QStringList called m_clean, plus a private clean(kind). On first use for a kind, clean(kind) calls download(kind, kEndMs) and returns empty if that fails. Otherwise it stores storedDownload(znd(), kind) and clicks the kind's frame button to close the page, then returns the cached list. The owed-answers test has a copy of this with the same body. The only per-file input is the time limit, kEndMs, which each file defines for itself.

Since download, storedDownload, znd and m_pages all live on DownloadLineFixture, the helper belongs there. I am moving it into the fixture as cleanDownload(kind, ms) and the m_clean map with it. The QMap include moves from the tests to the fixture header. The time limit becomes a parameter instead of a fixture constant, because each test's kEndMs is tied to its own line speed; this file's comment says it covers a whole download at 1200 baud. Each call site then passes kEndMs.

The behaviour has to stay exactly the same. The cache is per test object, so it still holds across that class's slots. A failed download still returns an empty list and caches nothing, so the next call retries. The callers' QVERIFY(!reference.isEmpty()) checks stay as they are. The scode tests and historyAfterLateAnswers should keep passing unchanged; that is the check that the move kept the behaviour.